The progress window for long work pops up after its delay even while the work is asking the user something, such as a password or a failure message. It then steals focus from someone typing an answer. It should stay back until no question has been on screen for the delay.

Right now Show waits on done_ for delayMs_, and if the work is still running it builds the dialog and shows it. Nothing stops that from happening while a password prompt or a message box from the same work is open, so the progress window can grab the foreground mid-answer. I'll have the dialogs count open questions and stamp the moment the last one closes, then expose that as SinceLastQuestion: it returns 0 while a question is open and UINT64_MAX if none was ever asked.

Show then loops. If the work finishes, it returns. If quiet time has reached delayMs_, it breaks and shows the window. If a question is open, it rechecks every redrawInterval. Otherwise it waits out the rest of delayMs_. I'm polling instead of adding a second event because that keeps the dialogs side simple. A test should pin down three things: with no question ever asked, the window still appears after the plain delay; while a question is open it never appears; and it appears only a full delay after the answer.